On the setup wizard, when I type a program folder that cannot be a folder of the menu (such as "../menu", "." or a full path) or a destination that is not a full path, pressing Next does nothing. The page just stays, and nothing says why. The destination page also accepts paths with "." or ".." parts, such as "/home/a/../b". Each page should refuse such input with a stop box, titled "Program folder" or "Destination folder", that states the rule and repeats what was typed. The destination page should also refuse "." and ".." parts.

Right now LeavePage handles the destination page in three steps. It strips trailing slashes while more than one character is left. Then it keeps the page only if the text is empty, does not begin with "/", or CreateDirectoryPath fails. Nothing else is checked, so "a/../b" under home reaches CreateDirectoryPath, and it would probably make or reuse a folder other than the one the user typed. On the program-folder page, a failed SplitFolderName just sets focus to field 1012 and returns false. In both cases the user sees the page refuse to move, with no reason given.

I'll add a small check for an absolute folder path in which no part is empty, "." or "..". A lone "/" counts as a full path. If this check fails, the destination page shows a stop box captioned "Destination folder". The box gives the rule and the stripped text on a new line. The program-folder page gets the same kind of box, captioned "Program folder", and its text spells out what SplitFolderName requires: names separated by "\" or "/", none empty, "." or "..", and no ":". I prefer checking the path's shape myself to relying on CreateDirectoryPath to fail. That call may well succeed on ".." paths, and a failure there has no clear reason to show. A failure to create the folder itself still keeps the page without a message; that is a separate matter.

Edge cases: trailing slashes are removed before the check, so "/x/" passes and "//" is stripped to "/" and passes as well. The program-folder page refuses "/" and absolute paths, because they start with an empty part. Since the destination box shows the stripped text, the test inputs carry no trailing slash so the expected text matches exactly.

The existing test covers only one escaping program-folder name, and it expects a single "Abort Setup?" box. I'll turn it into a table of refused inputs for page 8 and page 5, and queue two Yes answers for each. If a page still refuses in silence, the first Yes is used up by the abort prompt, and the test sees one box instead of two. For each case it should pin down: the run ends with 1, the pages shown stop at the refusing page, there are exactly two boxes with the right caption and exact reason text, the second box is "Abort Setup?", and the tree is unchanged.